A replay file's first line is parsed as a header whenever its nesting is shallow. A shallow but very wide line, such as a header object holding an array of 400,000 numbers, is still built into a full JSON document. That document takes memory far beyond what a real header needs. Such a file should be refused as not a replay while staying within a few lines of heap, as other hostile inputs already are.

Today parseShallow runs nlohmann's sax_parse with DepthLimit. DepthLimit only counts nesting and stops past kMaxHeaderDepth. The comment claims the document stays within a small multiple of the text's memory. That does not hold when a line is only a megabyte or two of ",0". Every number becomes a json value, and each json value is much larger than the two characters it came from. So width needs a bound too, not just depth. A real header holds a fixed set of fields plus a few per player, so I can cap the total count of values. That check sits in the same SAX pass as the depth check. I set the cap from kMaxReplayPlayers with generous slack so that no legitimate header comes near it. I count objects and arrays as values too, but not keys. I am renaming the struct and function to HeaderLimits and parseHeader, since they now check more than depth. The one call site in verifyReplay has to follow the rename.

The test should pin down that a header-shaped line with version 2 and a 400,001-element array is rejected as NotReplay. That line probably needs to fit under the line-length limit, so I use ",0" repeated. This way it is refused because of how many values it holds, not because of its size or depth.